The end-to-end road test ends the program in three places: at the program's own exit, after the restart, and at the final quit. Each place spells out the same steps. It sends File Exit, allows 30 seconds for the program to end, fails the step if it does not, stops the watchdog and ends the process. Three copies of this can drift apart over time. I want one shared way of ending the program, with each step keeping its own failure name and message, and the test's behaviour otherwise unchanged.

Today, Exit (twice) and Quit each call E2ECommand(r->frame, 519), then test E2EEnded(&r->program, 30000). On failure they call Fail with their own step name ("exit", "start again", "quit") and the same text, "the program did not end after File Exit". After that they call E2EWatchdogStop() and E2EEnd(&r->program, 1000). The only thing that differs between the copies is the step name. A change to the timeout, the watchdog handling or the message would have to be made three times, and missing one copy would go unnoticed.

I'll add a small static helper, ExitProgram(Road *r, const char *step), placed above Exit. It does exactly that sequence, and its comment says what it means: File Exit as the menu sends it, within 30 s, with the watchdog answering the program's question. Exit and Quit then call it with their step names. Passing the step in keeps the failure reports exactly as they read now. I'm deliberately leaving out the View, Save search values command (934) that Exit sends before exiting, and the checks that follow, such as CheckQueues and the RAVOLT.CFG comparison. Those belong to their steps and are not part of ending the program.

The order inside the helper has to stay as it is. The watchdog is stopped only after the wait, because it answers the exit question while the program is ending. E2EEnd still runs after a Fail call, just as before, whatever Fail does. This is a pure refactor. The test should pass as before, and a deliberately hung exit should still report the step name of the caller. The connection cleanup in the neighbouring helpers is a separate matter and does not touch this file.